Saving a large document costs a lot of memory today. The whole SVG text is built in memory and then written out in one piece, so a huge drawing has to be held whole before anything reaches the disk. Saving should hand the text to the file in pieces as it is produced. The existing guarantees must stay: the old file stays intact until the save succeeds, no temporary file is left behind, and a stream or device never receives a half-written save.

Right now WriteWholeFile takes the complete text as one string_view. It resolves links, checks whether the target is a directory, read-only, or not a regular file (a pipe, device or socket, which it hands to WriteDirect), makes a temporary file beside the target with mkostemp, and renames it over the target. All of that needs the bytes at once. I want an object that does the same resolution lazily on the first write(), streams pieces into the temporary file for regular files, and buffers pieces for direct targets until commit(). Buffering for streams and devices keeps the current rule that nothing half-written reaches them. Writing incrementally to a pipe would break that rule. The destructor abandons, which closes and unlinks the temporary, so an early return leaves the old file. Each write() counts as one "write" step of the fault hook, so tests can fail the save partway. It also remembers the mode, uid and gid of the existing file for the replacement.

The document writer has to change too. It flushes out_ to the file once the text reaches a chunk size. Gradient definitions are placed before the layers, so a document that may paint a gradient has to be held whole. Tests should cover a fault on a later write() leaving the original file and no temporary, a commit that succeeds after many pieces, a stream target getting everything only at commit, and an uncommitted replacement being destroyed cleanly.